The main loop's state and the developer single-step switch are plain integers (`updateAppState`, `stepMode`). Readers and tests have to guess what 0, 1 or 2 mean. The switch is driven by F10 and Shift+F10. The queued-input handler also mixes mouse handling with keys, timer, window-state and close handling in one long body. The states and step modes should have names that read clearly in the code and in tests, and the input handling should be easier to follow. Loop behaviour must not change.

Today `updateAppState` and `stepMode` are both plain ints. The loop takes queued input one record per step. When the queue is empty it updates if an update is due, and otherwise it draws or sleeps. After an update come catch-up updates and a smooth update, and then the step ends. The step switch has three settings: running normally, doing one update and one draw, or holding with no updates. None of this is written down beside the fields, so every comparison against a literal has to be decoded. The timing test does this too when it sets `stepMode = 1`.

I'll add two scoped enums inside the class, `LoopState` and `StepMode`, and give each value a short comment describing it. The fields get typed as the enums, with the defaults `TakingInput` and `Running`. A scoped enum is better than named int constants because the compiler will then reject any leftover comparison with a bare number. That forces every use in the loop, and in the debug-key code for F10 and Shift+F10, to be rewritten, and none can slip past. The enums are public because tests set `stepMode` directly.

The test that single-steps has to say `ZorvinAppBase::StepMode::StepOnce`. It should still pin down exactly one update per request. I'll also split `ProcessQueuedMessage` into a mouse half and a half for keys and window messages, declared as protected helpers. The mouse half can be driven by a single table of buttons. Each numeric value the old code used still needs checking against the new names, so that StepOnce still falls to Holding after its single update.